Rewriting the store's month files is slow, and most of the cost is syncing. Each changed month goes through its own full commit: temporary file, redo record, rename, index update, and removal. That means several directory syncs per month, multiplied over every month of every year. I want a year's changed months committed together, so a year costs a handful of syncs whatever its number of changed months. A crash at any point must still leave a store that the next start settles correctly. Redo records left behind by the current month-by-month scheme must still be recovered.

Today RewriteYear calls CommitMonth for each month that changes. CommitMonth writes the new text to the single shared temporary file and syncs the directory. It writes and syncs a one-month redo record and syncs the directory again. It renames the temporary file over the month's text and syncs once more. Then it writes the changed index records, marks the password-change month done if needed, removes the redo record, and syncs the directory a fourth time. The in-memory index is patched after every month. Four directory syncs plus the file syncs, repeated for up to twelve months per year, dominate the pass.

My plan is to make the year one round. Step 1 writes every changed month's text to its own temporary file, named by TemporaryNameOf from the month's text file name, because one shared temporary name can no longer hold several months. RewriteYear collects a RedoMonth entry for each of those months into a single RedoRecord. CommitRound then does steps 2 to 5 once for the whole round:
- sync the directory, so the temporary names are durable before any redo record exists;
- write the redo record and sync the directory;
- rename all the temporary files and sync the directory again, so the renames are durable before the redo record's removal can be;
- write every change, and remove the redo record.

The alternative the code invites is to keep CommitMonth and drop individual syncs from it. That breaks the ordering arguments each sync exists for. Batching keeps every ordering and just shares each sync across the months.

I leave out the directory sync after the redo record's removal. The next round's first SyncDirectory makes that removal durable together with the new temporary names. For the last round, RewriteStoreMonths syncs the directory once at the end. It does that only when a `committed` flag says some redo record may have existed. If a pass fails after committing, RecoverStore runs as before and I also sync the directory. The program keeps saving after a failed pass, so a later save must never meet an earlier round's redo record.

Index writes are gathered from every month, sorted by record number, and handed to WriteChangedRecords in one call. That function expects sorted input so that neighbouring records share a write, and its comment should say so. Records from different months never collide, because each record belongs to one month. Since the round commits only after all twelve months are planned, the in-memory index no longer needs patching between months. The password-change mark is set once, for the round's last month, which now needs MonthOfTextFileName outside recovery. Months whose text shrinks without any record changing must still go in the round.

Other code has to change with this. The redo record encoding becomes multi-month under a new magic, with the password flag and month count stored once. The old single-month magic must still decode, as a month-by-month record, for leftovers from before. Recovery has to settle a round month by month and leave unfinishable months' temporary files for removal. FinishRecords should sync the index even when every record already reads as changed, because the failed pass may not have synced them.

Tests should pin several things. A round of several months, including a month of another year and one with no record changes, must encode and decode, and every cut or flipped byte must be rejected. An old-format record must still be recovered. With the fault-injecting file system, a crash at each step of a multi-month round must recover to either the old or the new store. After a successful or failed pass, no redo record may survive a later crash.